Saving settings fails entirely when settings.ini sits in a folder where the user may change the file but not add new files, for example a Program Files folder made writable only for that file. Settings should save there too. A file that is replaced whole should also keep its access rules, owner, attributes and creation time, so the user's permission to write it survives the save.

Today SettingsUpdate makes a temporary copy beside settings.ini, applies the changes to it, checks it, flushes it and renames it over the original. When the system refuses to create that copy, the whole update fails with ProfileWriteError, even though the file itself is writable. The plain rename has a second problem: the new file carries the copy's security and creation time. A settings.ini made writable for one user would lose that grant on its first save. Other places that replace a file with MoveFileExW have the same loss, so I want one shared helper, base::ReplaceKeepingIdentity, that keeps access rules, owner, attributes and creation time. I'll use it here and in the exclusion list store and the picture commit.

For the refused folder, I'll make CopyFrom report which failure happened instead of returning a bool. A refusal to create beside the file gets a fallback. A name already taken, such as a folder named like the copy, stays a plain failure. In the fallback the same profile calls run on the file itself, in the same order, after an in-place conversion to UTF-16 when the copy would have been converted. Then the file is read back and checked the same way. A mismatch still throws, but the old file can't be kept intact here; it holds what the writes left, as key-by-key writes would. The header comment must say this honestly. Tests should cover a refused folder saving successfully, a replaced file keeping its identity, and a read-only file still never being replaced.